The cluster run path does too much in one place. After it writes the plan, the same body builds the Slurm job script by hand, fills in the submit settings, and runs a two-round submit, follow and retry loop. This makes it hard to read and hard to test on its own. I'd like the job-script writing and the "run every part, then resubmit only the failed ones once" behaviour split into clear, separately testable steps. User-visible behaviour must stay exactly the same: the script text, error messages, retry notices, and two-round limit.

Right now `ClusterRun` does several jobs in turn. It validates and plans, then makes the output directory and writes the plan. Next it finds its own path with `SelfPath` and writes `job.sh` in an inline block. That script execs this program with `cluster task`, the quoted directory and `$SLURM_ARRAY_TASK_ID`. After that it fills a `SlurmSubmit`. Then comes a loop that submits an array of part indices, follows it, collects `FailedParts`, prints a notice for each one and submits those again. Only after all of that does it call `MergeAndReport`. Each piece is simple, but the function is long and mixes setup with the control flow of the run.

I want two helpers next to `Follow`, so that `ClusterRun` reads as plan, write script, configure submit, run, merge. The first helper writes the job script into the directory and hands the script path back through an out-parameter. It returns the same `kOk`/`Fail(...)` codes the rest of the file uses. Then the caller can set `submit.script` and bail out with an if-with-initializer on `rc != kOk`. The second helper takes the finished `SlurmSubmit`, the directory and the plan, and owns the round loop. I could have made the script writer return the path as a string and use empty for failure. But that would lose the distinct "cannot find delvora-cli's own path" message, so returning an int code keeps both error texts as they are.

The file-writing logic needs care. Today a failed `fclose` and a short write both end in "cannot write <script>", and a null `FILE*` is never closed. I'll fold it into one `ok` flag. It is true only if the file opened, the full text was written and `fclose` returned zero, and `fclose` is called only when the file is non-null. The result and the message are the same, just less repetitive. The script text must stay byte-for-byte identical, including the comment line and the quoting through `ShellQuote`.

The loop keeps its exact bounds. There are at most two rounds, and it stops early when the index list is empty. `indices` is cleared after each followed array, and the `round == 1` break means failures from the second round are never collected or resubmitted. Those parts are probably surfaced later by `MergeAndReport`, so I'll reword the comment to say a part that fails twice is reported, not retried. A submit failure (empty job id) or a `Follow` failure still returns `Fail(kFailed, error)` at once. The helper needs its own local `error` string. `ClusterRun` still keeps its `error` because `WritePlan` uses it.

Nothing outside this file should need to change. `SubmitArray`, `Follow`, `FailedParts`, `RangeText` and `EscapeControls` are called with the same arguments. I should still check that none of them rely on anything in `ClusterRun`'s scope beyond what I pass in, and that the new helpers sit after `Follow` so they compile without forward declarations.

Tests should pin down the unchanged behaviour. The written `job.sh` content should match the expected text for a directory and self path that need quoting. An unwritable directory should still yield "cannot write" with the script path. With a fake submitter, the first round should submit every index from zero up to the part count. The second round should submit exactly the parts reported as failed, and print the notice once for each. A part failing again must not lead to a third submission. A submit or follow error should stop the run before merging.